The per-row field scan is written out four times: in the worker that computes rows ahead, in PaintField, in a FieldAhead test and in the timing benchmark. Each copy sets the row, the Y sines, the column loop and the X sine before calling FieldArithmetic. If one copy drifts, the worker and the single-thread path can quietly stop agreeing. There should be one definition of a row scan that every caller shares.

Right now FieldAhead::work sets s.j to the row, fills t.sinY and t.cosY from worldY, then loops over the columns 0..lastColumn_. For each column it sets s.i and t.sinX from sinX_[column] and calls FieldArithmetic. After that it clamps barva to 1..675 and stores the values into the slot. PaintField, the benchmark's fieldArithmeticMs and the test each repeat those same setup lines and differ in what they do after each pixel, and in the test also before it. Because the parity test exists to prove the worker matches one thread, this copy-paste is exactly where the two could diverge. I'll pull the scan out into a fieldRow(s, t, sinX, row, lastColumn, perColumn) helper. It takes a callback that gets the column index and runs after FieldArithmetic. The worker keeps its clamp and its store inside that callback, so the state stays the same as on one thread.

In the test the loop becomes a lambda, so ASSERT_EQ turns into EXPECT_EQ, since ASSERT's early return would only leave the lambda. fiBefore has to be captured before the row, because the failure check at column 0 reads it. The test still needs to pin down that every row's first position fails, and that the worker and one thread agree at every column.